The lossless decoder reports a failed decode as a bare bool, and callers must then ask the object for a separate error string. Failure and reason should come back together from the decode call, so that callers cannot skip or mismatch the error. The fuzzer harness must keep building against the new return type.

Today CHuffyuvDecoder::DecodeMessage returns bool, and the reason sits in an error_ member that callers read through Error(). That state lives apart from the call, so nothing ties a given failure to its message. I am switching DecodeMessage, and Decode (which becomes private) and the private Open, to return CResult<> from base/Result.h. Fail becomes a static function that returns a CError, and error_ and Error() go away. The viewer's DecodeLosslessFrame and the tests then read decoded.Message() from the result, and the round-trip and pipeline tests switch to ASSERT_TRUE on InitializeCompressionCodec.

In the fuzz harness, both DecodeMessage calls throw the result away on purpose, because the fuzzer only cares that bad input never crashes. CResult may be marked nodiscard, so I cast each call to void. That keeps the build free of warnings and shows the drop is on purpose. Nothing else in the harness changes. The RefusesMalformedMessages test should still check that each refusal in its loop carries a non-empty message and that a good message decodes afterwards.